A LAN transfer is slow and cannot hold back a peer. The sender reads and hashes each chunk on the connection's thread and waits until the socket has flushed it before sending the next, so the network idles between turns of the event loop. The receiver takes every incoming byte as it arrives, so if its disk falls behind, memory grows with whatever the sender pushes. I want the sender to keep the network busy with file reading and hashing off the event loop. A busy receiver should stop reading, with TCP holding the sender back, and the idle time-out should not fire because of that wait.

Today the connection reads into `m_readBuffer` and feeds it through `m_decoder`, a `LanFrameDecoder`. Nothing can tell it to stop taking messages, so each `readyRead` pulls in what the socket holds and hands out every message at once. The socket's read buffer is not bounded either, so a listener that cannot keep up has no way to push back. On the sending side, `sendFile` opens the `QFile`, hashes with `Sha256` and, with `maxQueuedBytes` at 0, writes the next chunk only after every chunk has been flushed. File I/O, hashing and the socket therefore take turns on one thread.

On the receive side, I plan to replace the decoder and buffer with a frame reader that pulls one message at a time straight from the socket. That reader does not yet exist in the project. It reads the header, refuses a bad length from the first four bytes, and then fills the body from whatever is available. I will add a pause flag. While it is set, no message is read and the socket's read buffer is capped at `readBufferBytes`, so extra data stays in the kernel and the peer is slowed by TCP. Copying everything into my own buffer and simply not decoding would keep memory growing, so I reject that. The idle timer must not run while paused, because that wait comes from this side. `setIdleTimeout` has to respect this as well. A disconnect can arrive while paused with complete messages still queued. I record it in `m_inputEnded` and act on it only after those messages are read.

On the send side, a chunk reader thread (`LanChunkReader`) reads and hashes up to `readAheadChunks` ahead. Its wake-up is posted to the connection's thread, so frames are only taken and written there. `maxQueuedBytes` becomes a window of chunks rather than 0. When the queue goes over it, I flush and wait only if it is still over. The connection keeps a pointer to the reader, and a scope guard stops the reader's thread however `sendFile` ends, including on close or an exception.

The flow test should use a receiver whose disk write blocks, with a small buffer bound. It should check that the bytes received stop near that bound and do not move over a short wait. The receiver should still be in its receiving phase and the sender should not have finished. After that, either releasing the disk lets both sides complete, or a cancel ends both sides cleanly.